The project's free functions are named inconsistently. Some start with a capital letter, for example InterfaceScale, ChosenInterfaceScale, PrepareInterfaceScale, ApplyInterfaceScale, RunProgram, RestoreLessonFile, TestRefusal and Evaluate. Member functions and local helpers elsewhere start with a lower-case letter. Mixed capitalisation makes it hard to tell at a glance whether a name refers to a type, a constant or a call.

The wanted outcome is that every free function uses the lower-camel-case convention everywhere. Behaviour must stay exactly as it is. The scale tests must keep pinning down the same factors, environment handling and screen results under the new names.

The scale code exposes four functions with capitalised names: InterfaceScale, ChosenInterfaceScale, PrepareInterfaceScale and ApplyInterfaceScale. There is also a private ScaleScreen helper in the anonymous namespace. This test file calls the four public ones directly. It checks the factor derived from screen sizes and that a valid VORLEN_SCALE setting wins while an invalid one is reported on stderr. It also checks that the Qt high-DPI environment variables are cleared and that applying the scale changes the screen's devicePixelRatio and geometry. Constants such as LayoutWidth and types such as Session keep their capital initial. The rename is only about functions, and the capital on those currently makes calls look like constructors.

I am renaming by lowering the first letter and nothing else. I could take the chance to pick better names, but a pure case change keeps the rename mechanical and easy to review, and it leaves the test names and expectations untouched. One exception stands out in the evaluation code. There, Evaluate becomes evaluationOf, because a lower-case name there would read oddly next to the Evaluation type. The test struct fields speed_, accuracy and overall become speedMark, accuracyMark and overallMark, which removes the trailing-underscore workaround.

Every declaration, definition and caller has to move together, or the build breaks. That covers the scale header and source, the program entry and window code, the test-list, classroom-start and evaluation tests, and probably main and other callers I still need to sweep. The connect to QGuiApplication::screenAdded takes the helper's address, so it must follow the helper's rename. For the tests, nothing new needs pinning. The existing cases, including 639 by 480 giving 1, 0 by 0 giving 1 and 7680 by 4320 giving 9, should pass unchanged against the renamed calls. That confirms the rename altered no behaviour.